When an export writes one file per dataset, a dataset whose name cannot be a file name is skipped silently: nothing says which dataset was dropped or which character caused it, and if another dataset succeeds the skip is not reported at all. If every dataset is skipped, the export still looks like it ran. A dataset whose data could not be written is also hidden whenever another dataset succeeds. Each skipped dataset should be named in a job warning along with the offending character. An export that wrote nothing should report that nothing was done, and lost data should fail the export.

Today RunMultiFileExport walks the datasets. When IEUtils::IsValidFileName rejects a name, it sets overall to IE_RESULT_INVALID_NAMES and moves on. After each dataset that runs, a positive step replaces overall only while overall is still below zero. Judging by the comment ("once one has succeeded, later failures are not reported"), INVALID_NAMES probably counts as a failure there, so a later success wipes it out. The failure statuses behave the same way: an IE_RESULT_FAILED from one dataset vanishes once any other dataset writes. Nothing records which dataset was skipped or why, so the user only sees a coarse status, and often not even that.

I want a message that points at the cause. IsValidFileName only answers yes or no, so I will add IEUtils::FindInvalidFileNameCharacter, which returns the index of the first character a file name cannot hold, or -1. IsValidFileName then becomes a thin wrapper over it. A small helper, WarnOfUnfitName, adds a warning to data->GetJobWarnings() under the output name. The text names the dataset in quotes and gives that one character unquoted, taken with Mid(character, 1). I am using the existing job-warnings channel rather than a new status code because the status can only say that something was skipped, not which dataset or why.

The final status has to follow a clear order. I track three things: lost (the last FAILED or OUT_OF_MEMORY step), written (any positive step), and skipped. Lost data wins, because a dataset that began writing and failed is a real loss that a sibling's success must not hide. Next come the skips: if something was written, the result is INVALID_NAMES; if nothing was, it is NOTHING_DONE, because the run accomplished nothing. Otherwise the old overall rule stands, so other failures such as a plain cannot-open are still forgiven once one dataset succeeds. A stop still returns IE_RESULT_STOPPED at once, before or after any dataset, so no later file is opened.

The cleanup after a stop changes too. ExportWorker currently remembers how many names were already registered and removes only those from that index on. That depends on the list never shrinking or being reordered between exports of the same data. Clearing the exported-file list at the start of each export job is simpler: RemoveExportedFiles can then drop its first parameter and remove everything registered. I still need to check that ClearExportedFileNames exists on CIEData, or add it, and that nothing reads the accumulated list across jobs.

This only helps if exporters actually report FAILED when data is lost. The shape exporter now maps an IE_RESULT_CANNOT_OPEN from CExporterImpl::Export back to FAILED when its own m_eResult is FAILED. Without that mapping, a failed write would look like a forgivable open failure to this loop. Other exporters probably need a similar check.

The test should add two datasets with unfit names, "O'Neil" and "a:b", and export with a multi-file format. It should expect NOTHING_DONE and exactly two warnings. The first warning's full text should read: output path, then ": dataset \"O'Neil\" not exported: its name holds ', a character that file names cannot hold". The second should contain "\"a:b\" not exported: its name holds :,". After clearing the warnings and adding valid datasets, the same export should return INVALID_NAMES. The warning count then depends on what AddDatasets contributes, probably one more unfit name.